The source tree's formatting has drifted. Trailing comments sit three spaces after code in some places and a single aligned column in others. Some lines run past the column limit, and short accessor bodies take four lines where one would do. We want the whole tree, this file included, to match what the project's formatter produces, with no change in behaviour. Then diffs stay about logic, and a formatting check can be enforced without anyone reformatting by hand.

Nothing in this upload code needs a logic change. The only issue is style. Trailing comments on blockBuffer, on the return 0 in PutRecordingEventInfo and CloseBoxRecording, and on the status and FinishUpload lines in WriteRecordBlock sit three spaces after the code. The formatter wants two. UploadSideRecordsFailed spreads a one-line return of uploadIncomplete over braces on separate lines, while the formatter allows short functions on a single line. The other sources show the same drift: comments aligned to a wide column, long memcmp and EXPECT lines, a stray blank line after the includes.

I am running the formatter over the tree instead of fixing spots by hand. Hand edits would leave the next file inconsistent, and they cannot give a check anything to enforce. The cost is one wide, noisy change, so I keep it strictly to whitespace, line breaks and brace placement. That keeps review down to confirming that no token changed. The comment text stays word for word, because some of it explains non-obvious behaviour: the guide write failing the upload at its end, and a close without store having nothing to report.

For verification, the build should produce the same objects, and the existing transfer and box-image tests should pass unchanged. The hostile-input test in particular only gets rewrapped calls, respaced trailing comments and one blank line fewer. A token-level comparison or a whitespace-ignoring diff is what shows that nothing else moved. If formatting is to be enforced in CI, the formatter config and that check still need a look elsewhere.